Several everyday interactions in the SketchPad window misbehave. After zooming, the view keeps the old number of visible cells, so scrolling and cursor tracking are wrong. While drawing walls with the mouse, the view only follows the cursor and never lets the pointer lead into undrawn space. Double-clicking an area does nothing useful; it should open that area's zone, or give it one if it has none. The Delete toolbar buttons need a proper enabled state. A problem on a bad cell should still switch to its level. Saving a bitmap shows no busy cursor during the slow parts.

Today `setViewport` turns the window's pixel size into `visibleColumns` and `visibleRows` using the cell size at that moment, and then forgets the pixel size. `zoom` changes `session_.cellSize` and only calls `ensureCursorVisible`. So after zooming in, the view still claims to show as many cells as before, and clamping and cursor tracking work from stale numbers. The fix is to keep the viewport's width and height in `viewportWidth_` and `viewportHeight_`, and to move the division into a `fitViewport` that both `setViewport` and `zoom` call. I prefer that to having `zoom` guess the new counts from the ratio of the old and new sizes, which would drift through rounding. A test should zoom from 8 to 16 with the cursor at (50, 60), check that the visible counts halve to 33 by 29, and check that the origin moves so the cursor stays in view. It should then zoom back and check 66 columns and an origin of (0, 0).

When drawing walls with the mouse, `mouseMove` calls `ensureCursorVisible` after each step. That only scrolls once the cursor reaches the very edge, so the pointer can never get ahead of the line being drawn. I want the view to scroll by `kScroll = 4`, which is two drawing steps, as soon as the cursor comes near an edge. The cursor is near an edge when it is within four rows of the bottom, five columns of the right, or two rows or columns of the top and left. Every move then ends with `clampOrigin`, so the view cannot scroll past the grid at the borders. The test sets a 30 by 20 viewport and walks the cursor to column 23, where nothing should scroll. At column 25 the origin shifts 4 to the right. Moving to row 17 shifts it 4 down, and coming back to row 5 shifts it back up.

A double click currently only moves the cursor, and only checks `inside`. I want it to check `editable` instead and, in normal mode with no draw tool active, call `openZoneAtCursor(pad, life_.host())`. That opens the zone of an enclosed area or places a zone icon where there is none. Other item dialogs are not wired to the double click yet. The test should double-click inside a drawn box and check that the cell gets `icon::kZone` and that the project marks are modified. A double click outside every box should leave the cell at 0 but still move the cursor there.

The new `ToolGroup::Delete` entry needs a case in `buttonState`. Deleting belongs to drawing, so its group state follows `view_.drawGroup`. Leaving the case out would let those buttons fall through with an unset group.

In `goToProblem`, when the level exists but the problem's cell is not editable, the code reports "Bad Highlight Cell" and does nothing else. The user is left on whatever level they were looking at. Only the highlight should be refused, so I call `moveToLevel(level)` before reporting the error. That needs the `Level*` to be non-const.

`saveBitmap` can spend a noticeable time rendering and writing the file, with nothing to show the program is busy. I turn on `window_.waitCursor` for the render and switch it off before any question, chooser or error message, including the early exit when the pixel count is over `kBitmapLimit`. The write itself gets its own wait-cursor bracket. The "File Not Saved" warning is given after the cursor is back to normal. Each exit path needs checking so that the wait cursor is never left on.